Two places build the result rows of a calculator window, and each has its own copy. The array calculator builder has one, with read-only boxes. The other window builder has one, with editable boxes, its own ResultField struct and its own red captions and units. The two copies already differ in what they support, such as verdicts, notes, the same-in-every-language caption, red rows and how an empty row is filled. I want one shared way to lay out result rows so every window behaves the same. It should also be covered by a test.

Right now buildArrayCalculator uses a local resultCells on ui::ResultRow. Each row is five cells: caption, box, unit, note or second box, second unit. The boxes are read-only results, and a row without a box becomes a spanning label. The other builder has its own resultCells on ResultField. It makes edit cells, colors the caption and unit red when asked, accepts a captionText literal, and fills a row without a box with a five-wide gap. Both builders then repeat the same loop that packs results into rows of resultColumns, with the column count floored at 1. Since the copies have drifted apart, a feature added to one is missing from the other.

I'm putting the grid into the common ResultRows header as ui::resultGrid(rows, columns, boxes). ResultRow gains the fields only ResultField had: captionText and red. A ResultBoxes option picks read-only or editable boxes, which is better than keeping two cell builders. The second builder's Layout then holds std::span<const ui::ResultRow>, and ResultField goes away. The red coloring for hints stays local there, done with ui::colored directly. One thing still to check is how a boxless row behaves now. The array calculator drew a spanning caption label, and the other builder drew a gap. The shared version has to keep both: a label when a caption is given, and a blank span when there is neither box nor caption.

The test should pin down several things. The box kind must follow ResultBoxes, for the first box and for box2. Red must land on the caption and on the default-named unit "Unit_Text2". A captionText must show verbatim with no color. An all-empty row must be a single Empty cell spanning 5. Finally, two columns must give ten cells in the first row.